Two keys whose labels differ only by a diameter sign, such as "Ø 32 cm" and "32 cm", are not recognised as reading alike to a waiter. The comparison of how key labels read should also ignore the sign before a figure. Otherwise near-identical keys slip through unflagged.

Today wieGelesen joins a key's lines through lesart, strips the Weiter mark for left-out words, and simplifies whitespace. Probably Weiter is the ellipsis character. A diameter sign before a number survives that, so "Ø 32 cm" and "32 cm" compare as different even though a waiter reads them alike. I want one pattern that removes the ellipsis (U+2026), the letter ø (U+00F8) and the diameter sign (U+2300) in one pass, held as a static QRegularExpression so it is built only once. I don't want to chain extra remove calls. The other helper, liest, needs the same pattern so both checks agree.

One catch is that removing ø also strips it from inside words. Lowercase ø is a real letter in some names, so two names differing only by it would read alike. I accept that, but a test should pin it down alongside the "Ø 32 cm" / "32 cm" case and the ellipsis case. Whether uppercase Ø is caught depends on lesart lowercasing first, which still needs a look. The regex has no case-insensitive option.